Descriptor handling is inconsistent across the codebase. Several files each write their own small close-on-destroy wrapper or call close by hand on every path, and the connect probe closes its socket manually. One shared way of owning a descriptor is wanted, so that no exit path can leak one.

Right now connect_within opens a non-blocking socket with SOCK_CLOEXEC, runs connect and possibly poll, and then makes a single ::close(fd) call just before it returns ok. That works today because the function has only one exit after the socket is opened. Any early return added later would leak the socket, though. The other files are being moved to the shared UniqueFd from core/file_io.h and are dropping their local Fd structs. So I hold the socket in a const UniqueFd, test it with its bool operator in place of fd < 0, and take the raw int through get() so the connect and poll calls stay exactly as they are.

A private guard struct in this file would only repeat what the shared header already does. The one thing to watch is that the raw fd must not outlive sock. It does not here, since ok is computed before the return. A test should cover both outcomes, a reachable address and a refused one, and check that no descriptor remains open afterwards.